The file-system seam sources are wrapped at a narrower width than the project's formatting rules allow. Statements that fit on one line are split across two. Reformat them to the configured column limit so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file, the definition of FileSystem::Commit wraps its last parameter, File* held, onto a second line. SetFs is a one-statement body spread over three lines. Both fit within the wider column limit the formatter now uses, so it would rewrite them on its next run. Nothing here changes behaviour. Commit still closes the temporary, closes the held file if one is given, and then calls Replace if the temporary closed. SetFs still exchanges g_installed with acq_rel ordering.

I run the formatter over the whole seam rather than hand-editing one file. Otherwise the header declaration of Commit and the overrides in the test double and the native implementations would drift from this definition. That run also re-aligns the trailing comments on the kReason constants, joins short switch cases, and rewraps long conditions. No new test is needed. The check is that the code builds unchanged, the existing tests pass, and a second formatter pass produces no further changes.